When a catalogue stored in code page 932 is saved and some text has no code page 932 form, the save quietly rewrites the whole file as UTF-8 with a byte-order mark. The user is never told that the file's encoding changed or which entry caused it. The user should get a notice on the save that makes this switch. It should name the entry responsible and say whether its path or its title/comment caused it. Later saves, which are already UTF-8, should say nothing.

Today `SaveCatalogue` tries the document's own encoding first. If `WriteCatalogue` reports `NotEncodable`, it loops once more with `Encoding::Utf8Bom`, and after a successful commit it sets `m_encoding`. Nothing records that the switch happened or why, and the only signal the writer returns is a status code. So I need a way for the UI to ask, after a save, what forced the change.

I will not thread field-level detail out of `WriteCatalogue`. Instead, after a successful commit that moved from `Cp932` to `Utf8Bom`, I rescan the entry list and store the first misfit in a member that is reset at the start of every save. A stale result from an earlier save must never resurface. That includes a second save of the same document, which starts from UTF-8 and records nothing.

Paths are checked across all entries before any title or comment. Paths are never respelled, so they are the reason the user cannot fix by editing. The recorded result carries the path plus a flag saying whether the path itself was at fault. The check has to match what the encoder accepts: text that encodes cleanly fits. If the encoder had to escape something, the text still fits when decoding the bytes gives back exactly the original string, as with bytes preserved from a code page 932 file. A commit failure now returns before touching `m_encoding` or recording a misfit.

One edge case: if the switch was caused by text outside the entries, such as the selection, the rescan probably finds nothing and no notice appears. That case still needs a look.

Tests should cover four things:
- A code page 932 document with a non-code page 932 path names that path, even when an earlier entry has an odd title.
- A document where only a comment misfits names that entry as text.
- "～" causes no switch and no notice.
- A UTF-8 document gives no notice, and every second save is silent.